The reference server cannot offer a newer build of the Lumora program, so the client's update check has nothing to find. An operator needs to publish a build file with a version number from the server command line (under `--data`). It goes in the "Public" account, and republishing replaces the older build of the same name.

Today `CProxyStore` can seed accounts from a store folder and handle uploads, but nothing lets the server put a binary file into an account with a chosen version and description. Since the client is gaining an update check, the server needs a way to place a build where that check looks. I'll add a store method that takes the mutex, touches the user's account, removes any existing entry in `binFiles` with the same name, and appends the new name, description and version. It then writes the bytes to `BinPath`, bumps `lastBinModTime` and saves the account. Erasing by name before pushing keeps exactly one entry per file, so republishing a build really replaces it.

I prefer a direct store call to going through `HandleUpload`. That path is keyed by a session token and a declared length, and the server command line has neither. The server's main gains `--publish`, `--publish-version` and an optional `--publish-as`. It rejects `--publish` without a non-negative version and fails if the file cannot be read. The publish runs after seeding, so seeded data does not overwrite it. A test should pin down that publishing twice leaves a single entry carrying the later version and bytes, and that the mod time moves forward.